The camera's command ordering lives as free functions tied to the camera-jobs code. It needs to sit with the application's command turns, so that the window's commands and a series' steps queue behind the camera in the same way. This test of commands given during a pass still checks whether the camera is busy the old way and needs to follow.

This test waits until the console shows "Capturing Image..." twice while the camera is busy. It also asserts that the camera is busy right after the capture click. Both checks call the free camera_busy() from camera/camera_jobs.h. The frame now opens and closes a single command_turns() object instead of open_camera_jobs and close_camera_jobs. The start and stop handlers queue through command_turns().wait_for_turn. The gui bridge routes a series' work through run_in_turn. So the busy state belongs to that object, and the test should read it there, not through a leftover free function.

I am swapping the include for app/command_turns.h and calling command_turns().camera_busy() in both places. I am not keeping a forwarding shim, because the other tests and the harness's wait_for_camera move the same way. What the test pins down stays as it is: the click returns while the camera works, and the capture, detect and start given meanwhile follow that capture in turn.